Demodulating a sound file tells us the bits and the transmissions, but nothing about how long the sound itself lasted. Reports and timelines built from a recording need its total duration, including silence after the last transmission. Demodulation should report the length of the sound it read.

Today `Demodulate` returns nothing. It feeds each piece that `audio.Read()` yields to the demodulator, calls `Finish`, and reports only through the bit and transmission callbacks. `DemodulatedSound` carries the bits, the `TransmissionMap` and `EndedEarly`, but no duration. The last transmission's end time would understate the length whenever the file trails off in silence, and a file with no transmissions would have no length at all. The header's announced size is also wrong when the file ended early. So the right measure is the samples actually read.

I'll have `Demodulate` count the sizes of the pieces it reads and return that count as a `std::uint64_t`. Returning the count keeps the event struct unchanged and lets streaming callers ignore it. `DemodulateWhole` then divides by `audio.sampleRate()` into a new `Seconds` field, which defaults to zero. I still need to check that callers of the old void signature compile unchanged. `FromSound` should also copy the value into the recording. A test should check that a file of known sample count and rate yields the expected seconds, including a truncated file.